Loading a save does not bring the reader back to the page they saved on. The saved values are restored, but the page itself is left to be rebuilt later, so the screen and the state that play continues from can differ from what was there at save time. After a load, the reader should see exactly the saved page, in both the text and compiled forms of a scenario.

Today the round-trip test expects `recordPending` and `clearPending` to be 1 after a load. That means loading restores the saved fields and only marks work as pending. The text on the page, the font height and the position play continues from are not settled at that point. Whatever runs next decides them, and that need not match what was on screen when the reader saved. A better approach is for the load to rebuild the page itself. It can re-run the newest history page, starting from its recorded position and font, until it reaches the saved position. In the test's data that page starts at `historyPos[2]` = 16 with `historyFont[2]` = 24, and `savedPos` is 33. After the load I expect `scriptPos` to be 33 and `fontHeight` to be 24.

Writing the pixels into the save would be another option, but it would change the save format. Replaying instead derives the page from the script and the saved positions and font. Once replay runs, the pending flags are whatever the replay leaves behind. So I stop asserting them in the round-trip test and in the damaged-records test. I still need to check that replay stops cleanly when it reaches a menu or a picture. A fuller test should save at several points, play on, load, and compare the whole frame and state, once in the text form and once in the compiled form.